The per-point accessibility elements in the chart are built by wrapping a shape in a generic view and tinting it through the foreground color. The current approach should give way to a filled shape, which is the natural way to paint a shape. The elements must stay nearly invisible and keep their accessibility label and value.

Today accessibilityElementView builds an AccessibilityRectangle sized from the point count and index, wraps it with kit::View(kit::Shape(...)), and then paints it through foregroundColor with gray at opacity 1e-9. The tiny opacity keeps the element effectively invisible while still giving it a hit area for assistive technology. The wrapper adds nothing here. Relying on foreground color to tint a shape probably depends on how the view propagates that color, and a direct fill states the intent.

I'll return the kit::Shape itself and call fill with the same gray at 1e-9. The accessibilityLabel (the metadata title) and accessibilityValue (formatted from the point using touchSpecifier and touchFormatter) stay chained the same way. The function still returns kit::View, so I need to confirm that the result of fill plus the accessibility modifiers converts to kit::View. Other callers that use the old pattern may need the same treatment, and that still needs a look. A test should check that each element keeps its label and value, and that the fill stays at near-zero opacity.